Photographs taken about forty degrees apart around a scene often fail to join. Plain features do not link every neighbouring pair, so the tie finder leaves the set in separate groups. We want a later, harder attempt on such sets that can link those neighbours. The essential-matrix verification must still stay strict enough that chance fits on smooth photographs are rejected. Pairs that only the harder attempt accepts should have to clear a higher bar on both match count and ray parallax. Ordinary callers should keep today's defaults of fifteen matches and two degrees.

Today verify_by_essential takes its acceptance thresholds from two file-local constants: kMinVerified at fifteen and kMinParallaxDegrees at two degrees. It applies the count threshold twice. The first check is on the usable candidates before RANSAC, and the second is on the inliers that survive the epipolar and cheirality checks. After that it requires the median ray parallax to reach the angle threshold. Because both constants are hidden inside an anonymous namespace, the tie finder's second pass cannot ask for stricter values for pairs that only it verifies. In that pass I want thirty matches and ten degrees, since the squeezed views make lucky fits more likely.

I am making the thresholds arguments. verify_by_essential gains min_verified and min_parallax_degrees. Their defaults are public constants in the header, kMinVerifiedMatches at 15 and kMinParallaxDegrees at 2.0, so existing callers and tests behave exactly as before. I considered putting the values in GuidedOptions or a new options struct. Two scalars with defaults keep the call sites simple, and the tie finder can pass its own kSecondPassMinVerified and kSecondPassMinParallaxDegrees directly. The long comment about why two degrees matters moves next to the parallax check, and the header comment now names the parameters and still gives the default numbers.

On edge cases, a caller could pass a tiny or negative min_verified. The five-point method needs at least five correspondences, so I clamp with std::max(5, min_verified) and convert to size_t once, which also keeps the comparison unsigned-safe. The parallax comparison keeps its negated form, so a NaN median still rejects. Tests should pin that the defaults still reject what they did before. They should also pin that four renders forty degrees apart fail to link every neighbour without a second pass, link all three neighbours with it, and keep at least 98% of marks within 1.5 px of their true epipolar lines.